The memory of a database's parts can now come from an arena that is released all at once when the database goes. The pointer lists those parts hold (contracts, languages, ties and the like) still always take their longer storage from the global heap. That storage falls outside the arena, so a teardown cannot simply drop the arena's memory and must still visit each list. Lists should take their storage from the arena of the object that holds them, or of the thread making them. Moves and swaps between lists with different homes must stay correct, and an emptied list should be able to give its storage back.

Right now a PointerList keeps up to kInPlace pointers inline. Past that, Grow takes a block from ::operator new of exactly the requested count and the destructor hands it to ::operator delete. The move constructor is noexcept and just steals the storage word, size and capacity. swap exchanges the three fields. Nothing ties a block to anything, which is fine while everything lives on one heap.

With PoolArena, the arena's memory can go whole when no record holds a releasable part from outside it. Lists inside arena-allocated objects break that: their heap blocks would leak when the arena goes, or force each object to be destroyed. So the blocks have to come from the arena too. I ask PoolArena::AllocList for a block, from the list's own arena by address or else the thread's current one. If it returns null, no arena is involved and I fall back to the heap. AllocList takes count by reference and raises it to the block's capacity, so m_capacity follows the arena's size classes instead of the exact request. That also keeps later growth from wasting the slack. Every free goes through FreeList, which accepts heap blocks too, so the destructor and Grow need no branch of their own.

The hard part is ownership across homes. A block belongs to the arena whose range contains it. If I move a list's block into a list that lives elsewhere, the arena's held-outside count goes wrong, or a heap list ends up pointing into memory that vanishes. I could forbid cross-home moves, but vector-like code moves lists freely. I could always copy, but that throws away the cheap move in the common case. So I add Fits: the block's arena from Find must equal the target list's home, meaning its own arena or else Current(). When it fits, I steal the block and tell PoolArena through MoveList so its accounting follows. When it doesn't, I copy the elements. For the move constructor that means insert into this list, then clear the source. For swap it means copying one side through a temporary std::vector and assigning both. A heap block moving to a heap list outside any arena scope fits trivially, since both sides are null, so arena-free code behaves as before. The cost is that the move constructor can now allocate and therefore loses noexcept. Containers that pick copy or move based on noexcept probably still move, since the list has no copy, but that needs a look.

Edge cases. After a copying move, the source is cleared but keeps its block, because clear keeps memory. That block stays in its own arena, which is consistent. A swap where both lists are on the heap and each fits reports both blocks through MoveList before exchanging fields. Sizes past uint32 are still rejected before allocating. Arena exhaustion now throws std::bad_alloc from AllocList instead of silently using the heap.

Callers also need a way to release an empty list's block, so I add shrink_to_fit. It frees only when the size is zero and the list is on the heap, then resets the capacity to inline. The owning array's clear can then return its element list's block instead of keeping it. Worker threads are given the starting thread's arena so that lists made there pick the same home.

Tests should cover the following. Growing a list inside an arena scope lands in that arena, with capacity equal to the block size. Growing outside any scope uses the heap. Moving and swapping between arena and heap lists, and between two arenas, keeps the contents and leaves each block in its list's home. Held-outside counts return to zero after a same-home move. shrink_to_fit on an empty list drops back to inline storage, and does nothing on a non-empty one.